Reading character and entity references in XML text is done twice. The scanner checks and decodes them. Then the code that cuts a document down to a text span decodes them again with its own looser parser, which looks for the ';' anywhere in the document and takes any non-decimal character as a hex digit. The two can drift apart, so the text handed back might not match what the scanner accepted. References should be read by a single routine, so that the span text decodes exactly as the scanner understood it. Output for valid documents should not change.

Today the `Scanner` class has a private `reference` member. At an '&' it reads either a character reference (decimal, or hex after "#x", at most seven digits, which must name an XML character) or one of the five predefined entities, and it moves past the ';'. `cutToSpan` later rewrites the document in place with the span's text, references expanded. It does this with a second parser. That parser calls `xml.find(';', i)` on the whole string, compares the name against "lt", "gt", "amp", "quot" and "apos", and otherwise folds the characters after '#' or '#x' into a number. Any character that is not 0–9 or a–f is treated as 'A'-based. None of that is checked. It relies on the scanner having seen the text first.

The danger is not in today's valid input. It is that two readers of the same grammar are kept in step only by hand. If the scanner's rules ever change, `cutToSpan` will quietly decode something different from what was checked. The ';' search also ignores where the span ends. I want one routine that both places call.

`reference` is a member that works on `p_` and `end_` and uses the scanner's `at` helper, so `cutToSpan` cannot reach it. I could make `cutToSpan` build a `Scanner` over the span. That drags in all the scanner's state for a loop that only needs reference reading. Instead I'll lift the body into a free function in the file's anonymous area, next to `isXmlChar`. It takes a pointer by reference, an end pointer and the code point out-parameter. `Scanner::reference` becomes a one-line forward to it, so the scanner's behaviour stays the same. The entity match can't use `at` any more. I'll compare with `std::memcmp` after checking that enough bytes remain, which needs `<cstring>`.

In `cutToSpan` I'll view the buffer as unsigned bytes, to match the scanner's pointer type. I'll call the shared routine with the span's end as its limit and set `i` from where the pointer stops. The old `semi + 1` step goes away. I'm leaving the return value unused, because the scanner has already checked every reference in the span. I'll say so in the comment above the loop, so nobody reads the ignored result as an oversight.

The in-place write still has to hold: expanded text is never longer than its source. "&lt;" and the others shrink to one byte. A character reference needs at least four bytes ("&#N;") and yields at most four bytes of UTF-8, so `w` never passes `i`. Taking the pointer into `xml.data()` before writing through `out` is fine, because the read position is always at or ahead of the write position. A reference that ends exactly at `span.end` must still be read. The bound is the span end, and the routine only needs the ';' to lie before it.

Other files are being tidied along the same lines, with duplicate hex and case helpers replaced by shared ones. That doesn't touch this file, which still defines its own reading, so nothing else here needs to change.

Tests should check that `cutToSpan` gives the same bytes as before for spans holding each predefined entity, decimal and hex references (lower- and upper-case digits), code points that encode to two, three and four UTF-8 bytes, and references at the very start and end of the span. They should also check that the scanner still rejects bad references: an empty "&#;", an eighth digit, a non-XML code point such as 0, an unknown entity name, and a reference with no ';' before the end.